Several validator check sources have drifted from the project's formatting style. Some call sites now run past the column limit. This is most visible where `differenceVerdict(...)` was put in as the first argument of `findings.add` and `context.report` and the rest of the call was never rewrapped. Other wrapping and an include order also differ from what the formatter produces. Please bring these files back in line with the formatter so that later edits show only real changes. Nothing the validator prints or decides should change: every verdict and every message text must stay byte-for-byte the same.

The checks in this file build long diagnostic strings and pass them to `context.report`, `context.pass` or `findings.add`. In `checkSetupOrder`, both `findings.add` calls begin with `differenceVerdict(usual, ...)`. A long string literal follows on the same line, well past the column limit, and the continuation lines are still aligned for a call that no longer has that shape. `checkMinimalHost` and `checkRepeatability` pass a long concatenation of a literal and `describeDifference(...)` as an argument, wrapped in a way the formatter would not choose. In `checkInstances`, the `findings.fail` concatenation and the `detail +=` line are also wrapped differently from the formatter's output. The sibling check file has the same misaligned `findings.add(differenceVerdict(...), ...)` pattern in `checkEdgeEvents`. Other validator sources and the unit test file have smaller drift: over-long `if (...) throw` and `GTEST_SKIP` lines, an include out of sorted order, and `Findings::report` parameters that the formatter would pack differently.

The cause is mechanical. The verdict argument was probably threaded into existing calls by hand, and the formatter was not run afterwards. Nothing here is a bug in behaviour. The cost is readability, and later changes to these files pick up unrelated reformatting noise.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping is exactly how the current drift arose, and it would not match what the formatter does next time. I considered splitting the long messages into local variables to make them read better. That would be a real code change in a commit meant to be pure formatting, so I am leaving it out. The formatter sometimes moves a whole call's arguments onto a fresh line after the open parenthesis, as in `context.report(` in `checkRepeatability` and `checkMinimalHost`. That looks different from neighbouring calls, but I accept it as the formatter's choice.

The edge case to watch is string literals. Adjacent literals such as "...different " and "output " are concatenated by the compiler. The formatter only moves them between lines and must not merge or split their contents, so the leading and trailing spaces inside each piece must survive. The `+` concatenations with `describeDifference(...)` must keep their order. The include reorder in the test file moves `vst_host/heap_counter.h` after the `tools/validate` headers. That should be harmless, but I will confirm that no header there depends on include order.

For verification, the existing tests are the right pin. `VerdictLines.FormatAndParseAreInverse` and the `HeapCounter` test should still pass unchanged. The validator's output on a known plugin should be identical before and after, verdict words and detail text included. I will also re-run the formatter to check that it has nothing left to change in these files.